Reading the settings file can hang or misbehave today. It is read whole, whatever it is, so a named pipe or a device at that path blocks startup, a huge file is slurped in, and a directory just gives "no settings" with nothing said. A file saved with a UTF-8 byte-order mark also loses its first key. I want the settings loader never to wait. It should skip anything that is not a reasonably sized regular file and explain on standard error why the file is not used, or which lines are ignored.

Right now the header's only reader is readSettingsText, which returns the whole file, or an empty string when the file can't be read. Callers then parse that text with parseSettingsFile. Nothing here checks what kind of file sits at the path before it is opened. A FIFO blocks the open or the read, and a device can stream without end. The empty-on-failure contract also can't tell a missing file from an unusable one. So the user gets no explanation, and malformed lines probably go unreported as well.

My plan is to replace the text reader with loadSettingsFile(path), which returns a LoadedSettings holding the path, the parsed SettingsFile and a list of warnings. I'll add loadSettings(environment) for the common case. The checks need to happen before anything can block. Symlinks are followed to their target, and only a regular file of at most kSettingsFileLimit (64 KiB) is accepted. Anything else gets a single warning naming the kind of file, for example "not a regular file (a named pipe)". A missing file stays silent because that is the usual case. Malformed lines get one warning each up to kMalformedLinesShown (5), and the rest are counted in one extra line, so a garbage file can't flood stderr. parseSettingsFile also skips a leading UTF-8 BOM, but only at the very start of the text.

Any callers of readSettingsText still need a look so they switch over and print the warnings. The port-device test now passes parseSettingsFile(c.settings), so resolvePortDevices probably takes a SettingsFile now. Tests should pin down BOM stripping on the first key, plus the FIFO, directory, oversize, missing and malformed-overflow cases.